When a backup restore cannot create its working file beside the user database, for example because the data folder is not writable or the disk is full, the user gets a misleading message. It blames an unreachable shared folder or disk, or otherwise fails to give the system's real reason. The restore should be refused before it asks anything and change nothing. It should say, in the user's language, that the file could not be opened and give the actual cause, such as permission denied or disk full. The Basque wording of the stale-file removal message also needs smoothing.

In `tomarRecuperacion`, `temporal.tomar(ruta, ocupado)` tries to claim the restore file. When that fails and the name is not held by anyone (`!ocupado`), the function just returns. It relies on building the database afterwards to report why. The same silent return follows a retry after `quitarRecuperacionAbandonada` clears a half-finished restore. The trouble is that SQLite, refused creation, retries read-only. That second try's "not found" hides the first reason, so the user sees a generic unreachable-folder text instead of "permission denied" or "disk full". The failure also surfaces later than it should.

I already hold the real reason: `temporal.error()` keeps the system error from the failed creation. So I throw at once, in both spots, a `DatabaseError` carrying `SQLITE_CANTOPEN`. Its text comes from `Database::cannotMakeText(ruta, temporal.error(), strIdioma)`, so it reads the same as when building the database reports a file it could not make. That function and the named-reason handling in `failureCause` belong on the Database side. I keep the throw in a small lambda so both branches stay identical. Going back to SQLite's own error would not work, because its system errno reflects the read-only retry. The busy path, where another restore holds the name, stays as it is: it still ends in `enUso`.

Tests should pin down that a non-writable data folder and a full disk are refused before the question, with `ok` false, not cancelled, the database unchanged, and the exact Spanish and Basque texts. Separately, the Basque text in `ponerEnSuSitio` gets reordered ("eskatu hori egin dezakeenari (jabeari edo administratzaileari) ezabatzeko"), and the stale-journal test's expectation must follow.